Today, when a WAV or similar file has its audio complete but a chunk after it is cut off (a truncated LIST tag block, say, or a bext chunk whose size claims far more than the file holds), the renderer reports "the file is shorter than its header claims" as if audio were missing, and counts it as a short file. I want those two cases told apart. A file whose audio is short should still warn and give the claimed length. A file whose audio is whole but whose metadata is damaged should render, say which chunk is cut, appear in the text and JSON summaries, and not count as a failure.

Right now `findShortfall` pulls libsndfile's log into an 8192-byte buffer and sets `headerClaimsMore` if any line at all contains "(should be" or "> file length". For the exact-length containers that flag alone returns a Shortfall, so a bext chunk claiming 2 GB, or a LIST chunk cut in the middle, reads exactly like missing audio. The flag does not care which chunk the "(should be" belongs to. That is the cause, and the fix is to read each log line as "name : value (should be N)" and look at the chunk name.

So I'll parse every line into a name, its stated value and any "should be" value. A line counts as cut when the value exceeds the should-be value. Then I sort it. "data" or "SSND" means the audio is cut. RIFF, RIFX, RF64, FORM, riff and "Riff size" mean the file's own size runs past the end. Any other name is a metadata chunk, and I keep its printable name, capped at three chunks. Lines mentioning "> file length" or "returned short count" also mark the file itself as cut. This goes into a private `readHeaderLog` that returns the findings. `findShortfall` then uses only the claimed length. `findMetadataDamage` reports a cut chunk or a cut file, but only when there is no shortfall, so one problem is never reported twice. I'm raising the log buffer to 16384 bytes, since files with many chunks probably push the interesting lines past 8 KB.

The claimed-length logic has quirks of its own that I'll fix while I'm here. `numberAfter` takes any leading digits, so RF64's placeholder "0xFFFFFFFF" reads as 0. Each match also simply overwrites `claimed`, so the answer depends on line order. I'll make the number reader reject digits that are followed by a letter or digit, and take the maximum over every length the header gives. Those lengths come from the data size per container: Wave64 minus its 24-byte chunk header, CAF minus its 4-byte edit count, and RF64's ds64 "Data size" and "Frames". AIFF's "Frames" and the COMM frame count also count. For block-compressed subtypes such as ADPCM and GSM, where `bytesPerSample` gives 0, a cut data chunk yields frames in proportion: framesRead times value over should-be, worked in long double to avoid overflow. For damaged lossy streams I fall back to `headerFrames` as an estimate.

The edge cases matter here. A chunk name could be binary junk, so I'll print only characters between space and tilde, with "?" in place of any other, truncate it to 12, and use "?" when the name is empty. A shortfall should now need a claimed length greater than framesRead, and no longer fire on the bare flag. The old "nothing claimed but header claims more" path goes away, because a cut whole-file size with the audio intact is metadata damage, not short audio.

Elsewhere, the shortfall sentence is built twice, in `warningsFor` and in `summaryText`, and the two disagree: one ends " its header claims", the other " claimed". I'll move it into `Shortfall::describe`, which also says "(its header gives no length)" when there is nothing to compare against. `RenderStats` gets an optional metadata-damage string, filled in by `renderFile`. It also needs to go into the warnings list, the text summary and a "metadataDamage" JSON key. The exit status for metadata-only damage should be 0. Where exactly that is decided still needs a look.

The tests should pin down several cases. A WAV with a whole LIST chunk after its audio renders cleanly. The same file with the LIST cut mid-tag, and a WAV carrying an oversized bext chunk, are metadata warnings with exit 0 and the chunk named. An RF64 file whose ds64 claims more frames than are present warns with the ds64 count. The AIFF and FLAC halves warn with "of the 48000 its header claims".